The symmetric 3×3 eigen-solver spends more work than it should. The Newton polish of the eigenvalues refines each root separately and holds the other two at their unpolished values. That caps how fast each root converges, so the polish often needs an extra step or gives up within its step limit and falls back. The eigenvector routine also takes three square roots when only one is needed. I want the polish to converge in fewer steps and fail less often, and the eigenvector to cost less. Results must stay at full precision, and close roots must still be left to the caller.

Right now newton_eigenvalues polishes one root at a time. For root k it runs up to four Newton steps on shifted_determinant. It divides by (λ − o1)(λ − o2), where o1 and o2 are the other two entries of w as they came in. It rejects any single step that is not smaller than a quarter of the distance to the nearer neighbour, and it stops once a step is within 2·DBL_EPSILON of λ. The trouble is the slope. It is the slope of the cubic through the stale neighbours, so its relative error is about the neighbours' own error divided by the separation. Each iteration therefore shrinks the error only by that factor, not quadratically. If the starting values are only moderately good, four steps may not reach the stopping rule, and the whole polish returns false.

I plan to move all three roots together. In each sweep I compute every step from the current z of the other two roots, in the style of Weierstrass. Then every neighbour's error shrinks along with the root's own, and convergence becomes quadratic again. The alternative of keeping the sequential loop and using already-polished neighbours for later roots would help the later roots only. The first root would still lag, so the simultaneous form is cleaner.

The stopping rule can be sharper too. After a step of δk, the remaining error is about |δk|·max|δj| divided by the distance to the neighbours, since that is the error of the slope just used. The distance is 4·reach[k]. So once |step[k]|·largest is below 0.25·DBL_EPSILON·|z[k]|·4·reach[k] for every k, the new z are already good to the last place. I can accept them without spending a further sweep just to see a tiny step. If that never happens within four sweeps, the function returns false and leaves w as it was.

The safeguard also changes. Now reach[k] bounds the total distance of z[k] + step[k] from the original w[k], not each step on its own. Roots cannot creep across a neighbour over several small steps, and a NaN still fails the negated comparison. A root whose value is exactly zero can only satisfy the relative stopping rule with a zero step. The old rule had the same limit, so that behaviour probably does not change, though I should confirm it. On success I copy z into w and keep the sort_descending call.

In eigenvector3 I only need the lengths of the three cross products to compare them, and a sqrt only for the one I normalise. I will keep squared lengths in exactly the grouping length3 uses, so the single sqrt I take gives the same value length3 would. The thresholds become squares as well: 1e-12 becomes 1e-24, and the factor 2 becomes 4. Apart from rounding right at those thresholds, the choice of cross product and its sign stay as they are. The zero-length fallback to orthogonal_to_rows also stays.

Tests should check that well-separated spectra polish successfully and agree with a reference to within a few ulps. Cases that used to need all four steps, or failed, should now succeed. Nearly repeated roots must still return false with w untouched. A NaN input must still be rejected. Eigenvectors for a range of matrices, including rank-deficient shifted ones that hit the fallback, should match what they were before.